Every command that works on a scheme or folder with a connection (copy-column, tables, build, sync, export, import) repeats the same ten shared options in its own option list. Adding or reordering a connection option means editing each command and risks drift. The shared set should be defined once.

Today each of these commands defines its own array of OptionSpec. It starts with the same run of LangOption, SchemeOption, FolderOption, ConnectionOption, EngineOption, ServerOption, PortOption, DatabaseOption, UserOption and PasswordFileOption, and then lists the command's own options, such as no-old-name, from-db, table, rebuild, all, package and replace. Nothing ties those copies together, so a new connection option added to one command can silently be missed in another. The help output and the accepted options would then differ between commands.

I'll declare a helper in the header next to the shared OptionSpec externs. It takes the command's own options as an initializer_list and returns a vector with the common ten first, in the current order, followed by the command's own. Keeping that order means help text and option lookup behave as before. I prefer this over a macro or a shared array that callers splice by hand, because the call sites shrink to just their own options.

Each command's array becomes a const std::vector<OptionSpec>. Whatever consumes these lists probably takes arrays today, so those call sites and the parser's signature still need a look to confirm they accept a vector. The vectors are built during static initialization from extern OptionSpec objects defined in another file, so I need to check that this initialization order is safe. A test should pin down that each command still accepts and lists exactly the same options in the same order.